The command-line tool has no help for a single command. Today "kelto-cli help search" fails as an unknown command, and "kelto-cli COMMAND --help" is handed to that command's option parsing instead of printing anything useful. The only help is the full usage, which lists every command at once. I want "kelto-cli help COMMAND" and "kelto-cli COMMAND --help" to print just that command's usage and succeed. "kelto-cli help" on its own should print the full usage. The top usage line should mention both forms. A test should also catch any command missing from the man pages or the shell completion.

Right now `usageText()` builds the whole usage in one loop over `Commands`. For each command it starts a line with the name. It appends bracketed options and then positionals, wrapping to a continuation indent when a word would pass `LineWidth`. It then pads the summary out to `SummaryColumn`, or puts it on a line of its own when the line has already reached that column. `run()` passes `arguments.at(0)` to `findCommand` and throws `UsageProblem` with "unknown command" when nothing matches. There is no path for "help" as a word, and "--help" after a command name goes straight into `parseArguments`.

To print one command's entry, I'll take the body of that loop out into `commandUsage(const Command&)`. It returns the entry, including any wrapped continuation lines. `usageText()` then becomes the header plus a loop that appends each entry. I could instead slice the full text for the line that starts with the command's name. That breaks as soon as an entry wraps or its summary drops to its own line. A shared function keeps the full usage and the single-command usage identical by construction. The header gains a second line naming the "help COMMAND" and "COMMAND --help" forms.

In `run()`, I first check whether the first argument is "help". On its own it prints `usageText()` and returns `Success`. Otherwise the name to look up is the second argument after "help", or the first argument otherwise. An unknown name still throws the same "unknown command" problem, now naming the looked-up word. So "help frobnicate" takes the ordinary usage-error path, which should probably still end in exit status 2. Exactly "help NAME" prints "usage:\n" followed by that entry. So does NAME followed by "--help" anywhere among its later arguments. Any further words after "help NAME" throw "help takes one command" rather than being ignored silently. One edge I accept: a literal "--help" passed as a value to some option now asks for help instead. That seems the expected convention for a CLI.

The tests need the list of commands from outside the anonymous namespace. So I'll add a `commandNames()` function in the `cli` namespace that returns each `Command`'s name as a `QStringList`. It needs a declaration in the header, which I still need to check and edit. The man pages, English and Russian, and the bash completion script probably need entries for any command they lack. I'll also mention the new help forms there. Other source files are getting the GPL SPDX line at the same time, and this file gets it too.

The test should go through every name from `commandNames()`. It checks that each one has a `.B` or `.BI` entry in both man pages and appears among the completion script's offers for the first word. It also checks that both "help NAME" and "NAME --help" return 0. Their output should start with "usage:\n  NAME " or be exactly "usage:\n  NAME\n". It should also run groff over the pages, if groff is installed, and expect no warnings. Finally, it should check that "help frobnicate" returns 2.

One thing I'll confirm while editing: `run()` must still handle an empty argument list before it reaches `arguments.at(0)`. The help branch also indexes `arguments.at(1)`, but only after ruling out the one-argument "help" case. That indexing is therefore in range.